The redirect page that hands an address to the browser has gaps. It escapes quotes and angle brackets by percent-encoding and leaves ampersands alone, so a character reference such as "&lt;" in an address changes meaning. A file of another user's left at 0.html, or a private folder that is a link or belongs to someone else, can end up used. A full disk leaves a cut-off page that still gets opened. A relative cache setting is honoured. A double click opens the page twice. Each of these should be handled, and the tests should pin it down.

Today SaveFileUrlm writes a meta-refresh page into a numbered file, trying the catalogue folder first and then a private redirect folder under the cache location, and hands that file to the opener. The tests expect quotes and angle brackets to be percent-encoded inside the url= attribute, and a plain "&" to pass through untouched. That is the first thing I want to change. The attribute is HTML, so the browser decodes character references in it. An address holding "&lt;" is then read as "<". Escaping "&" as "&amp;", "'" as "&#39;", "\"" as "&quot;" and "<", ">" as "&lt;", "&gt;" keeps the address exactly as the user gave it. Whitespace and control characters still have no place in the attribute, so they stay percent-encoded, and that test row keeps its expectations.

The file check already refuses a dangling link, a hard link, a fifo and the like at 0.html, and moves on to 1.html. A regular file owned by someone else passes that check now. Another user who left it from their own run would read every address written into it. So the writer also has to compare the owner against our effective uid. The test for this has to chown the file to nobody, so it only runs as root and skips otherwise. After the run it should confirm that the file still reads "theirs", still has mode 0644, and that 1.html is what got opened.

The private folder needs the same care at every level. If the program's cache folder is a link to a shared folder, or is owned by another user, or the redirect folder under it is a link, I hand nothing off and write nothing there. I could create the folders and trust mkpath, but mkpath follows links and accepts folders that already exist, so I check each component with lstat after making it. The test checks that the shared world-writable folder stays empty in every case. A related edge case is a relative XDG_CACHE_HOME. The desktop's rules say to ignore it and fall back to the .cache folder in HOME. I probably have to resolve the location myself and not take the raw variable. The test points HOME into the temp folder and expects the page at home/.cache/<app>/redirect/0.html, with no "relative-cache" folder created in the working directory.

On a full disk the write can stop part way through. Handing off a truncated page would send the browser to a wrong address, so I check that every byte was written and flushed. If not, I empty the file and open nothing. To test this I lower RLIMIT_FSIZE to 100 bytes, ignore SIGXFSZ so that the process gets a short write and is not killed, and save an address longer than that. Then I restore the limit and expect nothing opened and 0.html empty. The existing "blocked" case becomes one row of a data-driven test next to it.

A double click calls SaveFileUrlm twice with the same address almost at once. I remember the last address handed off and when, and I skip a repeat that comes within a second. A different address always goes through. The test checks that two "a" saves open once, that "b" and then "a" again both open, and that a further "a" opens only once a second has passed, using QTRY_VERIFY and an elapsed-time check of at least 1000 ms.

The browser interface changes alongside this work, with reloadPage, userPressed and pageLost. Those belong to the browser side, and this file's tests do not need them. I only need to check that the fake opener and the fixtures here still build against the updated interfaces.